The word scan is meant to read the body's rendered text once, and not build a string and an element for every unit. Nothing checks that reading directly. The only signal is the word and case-change tests, which compare against text range moves, so a wrong position or a missing line break shows up as a confusing word mismatch, or not at all. The scan's reading of every test body should match the document's rendered units unit for unit: kind, character and positions. The bodies should also cover preformatted line breaks, rules, and blanks at the edges of lines.

Today the word-scan tests drive the scan over a set of bodies, with and without extra empty texts. They check it against what the text range's word moves find and against undo and redo of case changes. The scan builds on a reading of the body into plain arrays of starts, ends, characters and kinds, plus the list of placed texts. Each element must agree with the rendered units the text ranges count. If one position is off by one, or a collapsed blank lands at the wrong spot, the symptom appears far away as a different word or a bad selection offset. The cause is hard to see from there.

I want a test that pins the reading down at its own level. For every body, in both the plain and the empty-text variants, I read the units from the content start given by a markup pointer moved to the body's content. I compare them with the document's rendered units. The counts must match. Each unit's start and end must match. The content must match by kind: a Character unit's character equals the rendered text, a LineBreak renders as CR LF, and an Image has empty text with the image set. I also check each placed text. A pointer moved to the text node at offset 0 must report the text's start, and the parent's child at the recorded index must be that node, since the scan edits through those.

I compare against the existing rendered units rather than writing expected arrays by hand. The rendered units are already the reference the text ranges follow. Hand-written positions for every body would be long and brittle, and they would only restate my own reading of the rules. The switch on the unit kind lets one loop cover all kinds without special-casing bodies.

The current bodies are thin where the collapsing rules are subtle, so I add one more. It is an XMP holding a CR LF pair, a lone CR, a lone LF and a double blank, followed by an HR, a DIV with blanks at both ends, another HR, and a P that opens with a blank and has a BR followed by a blank. The XMP exercises the preformatted path. There, CR LF from the source must fold into one break spanning both characters, a lone CR or LF is a break on its own, and blanks are kept. The HRs and the DIV exercise block edges: a pending break is written only if something renders after it, and leading and trailing blanks must vanish. The P's leading blank and the blank after the BR check that a space is not emitted right after a line break. This body also runs through the existing word and case-change tests, which is extra cover.

In the case-change test, an if statement's body spans several lines of an EXPECT_EQ with a streamed context. I brace it so the scope is explicit and a later edit cannot slip a statement outside it. Behaviour there does not change.

The test needs the rendered-units header for ReadBodyUnits, BodyUnits and UnitKind, alongside the word operations header. I should still confirm that the body reader's declaration is reachable from these includes. The assertions should fail per unit with a trace giving the body and unit index, so a mismatch points straight at the element and position that diverge.